When the command-line tool starts with standard input, output or error closed, the next file it opens can take over descriptor 1 or 2. Its console text then ends up inside that file. A write to a closed standard output should fail, so the run can end with the handler-failure status.

Right now main installs the SIGINT handler and goes straight to work. It never checks descriptors 0–2. If the parent closed one, the kernel hands that lowest free number to the first open the program makes, such as a QFile for a data file. Anything later written to std::cout or std::cerr then lands in that file. So the guard has to run first in main, before any file is opened. For each of 0, 1 and 2, I ask fcntl(F_GETFD). If it reports the descriptor is invalid, I open /dev/null read-only. Because it is the lowest free number, it lands exactly there. If open returns any other number, I can't trust the layout, so I _Exit with kHandlerFailed.

I open it read-only on purpose. Opening it write-only would silently swallow output. Read-only makes writes to stdout fail, which lets the output-failure path report the problem. That path probably still needs checking. kHandlerFailed's doc comment needs to mention output failures. A test should run the binary with fd 1 closed and check two things: the exit status is 1, and no output is written into any data file it creates.